After a press, the count of kept English, numbers, citations and formulas currently appears as a notice over the source box. That covers the text the user just pasted. The count should show beside the box, under the character counter, in a short form, and clear when the text is edited.

Right now MainPresenter::ShowKeptItems underlines the kept runs and, when any exist, calls ShowSourceNotice with the long message "已保留 N 处英文、数字、引用和公式". That message lies over the source box, on top of the pasted text. BoxChanged hides the notice and the marks when the user types. Reusing the source notice cannot avoid the overlap. So I am adding a small centred label with id 321 inside 分组框1, placed at At(4, 35, 60, 12). That puts it between the 0字 counter and the 修改 button, so the presenter can write to it with SetControlText.

The label is only 60 wide, so KeptItemsNotice has to shrink to "已保留 N 处". The underline already shows which items were kept. The label carries kShare rather than kGui; I should check what that style does. ShowKeptItems should set the label every time, writing the empty string when nothing was kept, so an old count never stays. BoxChanged must clear the label together with the marks. The tests should check the label's text, check that sourceNotice stays unset after a press, and check that the label reads empty after typing.